Several source files each define their own small big-endian readers and writers: be16 in the hooks file, and get16, get32, Put16, Be32 and similar elsewhere. The copies differ in name and in how they are written. Replace them with one shared set of byte-order helpers so wire-format parsing is consistent and maintained in one place.

In the hooks file, an anonymous-namespace helper be16 builds a u16 from p[0] shifted left by 8, ORed with p[1]. hook_sim_loss uses it only to read the RTP sequence number at layer->d + 2, and only after checking that layer->len is at least 4. The packetizer, the zav FEC code and the hook reader each carry their own near-identical versions. The cause is plain duplication: nobody made a common header, so each file wrote its own, with different names and casts. That makes it easy for one copy to drift, for example a 32-bit read that forgets to cast before shifting into the top byte.

I'm replacing be16 with vorl_get_be16 and including the shared byte-order header. I'm not keeping a local alias, because an alias would keep the duplication alive. The length guard and the read offset stay exactly as they are, so the logged sn value should not change. A test should pin down that the shared readers return big-endian results for edge inputs such as 0xFFFF and 0x8000. It should also check that the sim-loss log still prints the same sequence number for a sample packet.